Today the console sends a file name containing blanks exactly as typed. The driven program splits a command into words at blanks, so the name arrives in pieces. The untouched placeholder "{file name here}" has the same fault. What I want is that such a message is never sent. The console should say why in the replies area instead: for the placeholder, that the real name must be typed first, and for a real name, that blanks are not allowed and what to do about it.

ApplyOptionRules currently builds the message from the ticked boxes and file name. It sets SendEnabled only when the message is not all blanks. Nothing checks the file name, so a name with a space or tab gets split by the driven program. The placeholder also contains spaces, so sending it unedited fails the same way. Quoting is not an option, because the driven program reads words separated by blanks and I have no reason to think it honours quotes. So refusing to send is the honest fix.

I'll compute a SendProblem string next to SendEnabled rather than folding it into SendEnabled. A disabled button would give the user no explanation, and SendButtonClick can show the text in the replies area and put the focus in the file name field. The check only applies when the name is part of the message. For the Editor that is when Identify is not ticked. For other kinds it is when their FileNameBox exists and is ticked. Otherwise Identify or GetInfo with the placeholder still left in the field would be refused for no reason. The blank test should match any whitespace, tabs included, using the regular expression "\s". The placeholder gets its own shorter hint. The general message names the driven program from ConsoleFacts.

Tests should cover the placeholder, a path with a space, a tab in a loader object file, a clean path, and Identify or GetInfo ignoring the placeholder. At form level, clicking Send must write nothing to the pipe and leave the form not busy. Separately, selecting the placeholder on focus-in helps typing replace it.